Two source files do not match the project's formatting style. In one, an include sits out of alphabetical order and a long boolean chain is wrapped by hand. In the other, a similar chain is split inconsistently. Reformat both to the configured style without changing behaviour, so automated format checks pass and future changes show no formatting churn.

This is a formatting-only pass. In this file, QSaveFile is included before QRegularExpression, which breaks the alphabetical order of the other Qt includes. The `written` expression in `enable` opens the file, sets permissions for owner read/write plus group and other read, writes the entry content, compares the byte count and flushes. It starts on the declaration line. The formatter wants the assignment broken after the `=`, with the chain on the lines below. In the other file's `save`, the same kind of chain gets the opposite treatment: it stays on the declaration line and its continuations align under the first operand.

Neither edit changes logic. The short-circuit order, the permission sets, the size comparison, the flush before `commit()` and the warning on failure all stay the same. Doing this by hand would leave the next formatter run free to undo it, so I apply the tool's own output. No test is needed beyond the existing ones passing and the format check coming back clean.